A drill window that is unloaded while message boxes are open gets deleted once the last box closes. Its handler may still be running, though, and may open another box afterwards. The window must be removed only once no box is open and no handler of it is still running.

Today `deleteWhenNoMessageOpen` calls `deleteLater` on the object at once if no box is open. Otherwise it queues a `QPointer`, and `showMessage` calls `deleteLater` on each one still alive when it sees the open count drop to zero. The trouble is the moment right after the last box closes. The handler that showed that box is still on the stack, and it can go on to open another box, as with a capital warning followed by the wrong-answer box. The window's deletion has already been requested, so it can happen inside that later box's event loop, under a handler that is still running on the window. Handing the deletion to Qt's deferred-delete rules doesn't express the real condition, which is "no message box open".

So I move the policy into the forms registry. It keeps a list of forms that are leaving and deletes them from a zero-timer on `qApp`. If `openMessageCount()` is still above zero when the timer fires, it does nothing. The message module stays generic: it reports the count and runs a callback when the last box closes, and that callback arms the timer again. If a later box opens, the timer fires inside its loop, sees a box open and waits, and that box's close asks again. `discardAll` must also delete any leaving forms. The test should cover both a single wrong-answer box and the case where a box is opened after the nested ones close. In each case the drill must be gone after settling and the menu visible.